In the reference interval dialog, when a parametric procedure is chosen and the outlier detection limit box holds text that is not a number, the run does not report that the box's contents are invalid. The user should get a clear error that names the "Outlier detection limit (SD)" box and shows what was typed, so they know which field to fix. A numeric but non-positive value should still get the existing positive-SD message.

Right now Run() passes o.outlierLimit straight to CSng and compares the result against zero. CSng is probably a lenient, VB-style conversion that either throws or quietly yields a default on garbage input. Either way the user gets no message pointing at the outlier box, or gets the misleading "should be a positive number of SD´s" text for something that is not a number at all. I want to separate the two cases. I'll use TryCSng into a local float, and when parsing fails I'll return an error built with WithCause("Error", BoxNotNumberLine(...)). That message names the box and echoes the raw text, which probably matches how other boxes report bad input elsewhere. Only when parsing succeeds does the existing limit <= 0 check run.

The message needs the box's human-readable name. That name is the caption of the frame around Text5, so I'll lift the "Outlier detection limit (SD)" string into a constant and use it both in AddFrame and in the error, which keeps them from drifting apart. The check only applies on the parametric path, so nonparametric runs are unaffected. A test should cover three inputs: non-numeric text such as "abc", which must give the box-not-number error naming the caption and the text; "0" or a negative number, which must still give the positive-SD message; and a valid positive value, which must pass through to the later checks.